The modem transport's status class JexModem cannot serve as the client that the modem endpoint calls. Today it derives only from the exception base, and its calls do not match what the endpoint expects. The modem connection should be usable as the endpoint's client, with connect, listen and disconnect answering through the same status.

Today JexModem derives straight from JexException with kTextTable and the fixed name "JexModem", and it sets suppress in its constructor. It declares GetMsg, PutMsg and the four attribute calls as its own virtuals, and each answers FAILURE. The endpoint talks to JexModemClient, which already derives from JexException and takes a table and a class name. So the plan is to make JexModem derive from JexModemClient and mark its six calls override. Connect(address, speed), Listen(name) and Disconnect are added, and each returns FAILURE the same way. The client interface has to be aligned too: GetMsg takes a reference, the int GetAttr and const char* SetAttr are added, and Listen takes a name.

The connection class, probably JexModemAPI, should report under its own class name. I'll add a protected constructor that takes className, and the default constructor delegates to it, so SetSuppress(1) is written in one place only. A test should check three things: the default constructor still gives "JexModem" with suppress set, each base call returns FAILURE and records nothing, and a JexModem can be used through a JexModemClient pointer.